Building the launcher's item list is slow. Every record of the folder catalogue looks up the same column names afresh, and the same cost appears in permission loading and in program-name comparison. The list should be built faster, with exactly the same items in the same order.

Today LauncherItems walks the folders recordset and, for every row, calls rs.Fields with the "Folder_Name" and "Folder_Path" strings. That resolves the column by name once per field per record, so the lookup repeats work that never changes while the loop runs. I want to resolve both column positions once, with FieldIndex, after checking that RecordCount is positive, and then read each row by index through Field. That means the loop moves inside the count check, which is harmless because the loop runs zero times when count is not positive. The same pattern belongs in LoadPermissions for the group and user rule loops. I'm also switching the include from Candidates.h to PermittedEntries.h, since the launcher now builds its list from permitted entries rather than candidates.

The name comparison in SameProgramName trims and calls toUpper, which consults the Unicode tables for every character. A fast path for pure-ASCII names, with a fall back to toUpper when any character is 0x80 or above, keeps the results identical. Tests should check that the fast path matches toUpper over the first Unicode blocks. When an output string is reused, a longer name followed by a shorter one must leave nothing behind. The tests should also check that the permitted-entries list equals the one-at-a-time walk with IsEntryAllowed, including after rules, programs and group memberships change.